When an MP4 is rebuilt, H.264 video tracks get their real presentation order read from the slice headers. HEVC tracks do not. For HEVC, the composition offsets are only copied by repeating the reference file's pattern. If the damaged file's frame structure differs from the reference, its B-frames come out shown in the wrong order. HEVC pictures should have their display order read from their own slices, as H.264 pictures already do. The rebuilt file's composition times would then match what the stream actually encodes. The per-track flag that records whether orders were read should be false for tracks that have no pictures.

Today the picture order reader is a concrete class built from an avcC record. It handles only H.264 streams with pic_order_cnt_type 0. Its state is kept in members: frame_num bits, count bits, previous MSB/LSB, and an IDR counter. The walker creates one only when a video track has the Avc flag, which the reference sets from the codec id. OrdersRead starts as true for every track. The composition code falls back to the reference pattern only when the track is not Avc or its orders were not read. So HEVC is always left on the pattern fallback, even though the walker already knows from track.Nal.Hevc which codec it has.

I want one interface with a codec-specific reader behind it. The class becomes an abstract base with a pure virtual Usable and Next. A static Create takes the hevc flag and the configuration record (avcC or hvcC) and returns the matching reader. The logic both codecs share moves into protected helpers. FollowOn derives a count from its low bits and the previous count, stepping the high bits when the low bits wrap. AfterRestarts puts each restart at 2^32 past the one before, so counts keep increasing across IDRs. The class is polymorphic, so it gets a virtual destructor and Q_DISABLE_COPY_MOVE. I also expose the 64-byte slice header limit as SliceHeaderBytes, so the walker does not hardcode 64 on its own.

Once every video track gets a reader, the Avc flag has no remaining use, and I remove it from the track and the reference. CompositionRuns then decides only on ordersRead. The walker's OrdersRead becomes true only where a reader exists, which is false for audio and other tracks without pictures. I still need to check how Create and Usable deal with streams the readers cannot parse, such as other H.264 pic_order_cnt types or a malformed hvcC. Those should be reported as not read rather than producing wrong counts.

Tests should rebuild an HEVC file that has B-frames and compare each packet's pts against ffprobe. The oracle's new per-packet reader is meant for this, matching packets by position. They should also confirm that counts keep increasing across IDR or IRAP restarts, and that H.264 results have not changed.